When `live --mqtt` finishes, the exit status says nothing about the broker. A run ends with 0 even when no connection was ever accepted, or when readings were refused, given up on, or still queued at the end. The publisher's complaints are not shown to the user either. Scripts need a distinct status for "readings not all delivered" and for "broker never reached", and the user needs to see what went wrong.

Today, liveEnded waits for the publisher's closed signal and then calls end(code, message) with the code the recording produced. Whatever happened at the broker is lost. Only the message signal is connected to note, so problems the publisher raises are never said aloud. The fix is to wire the problem signal to say. Then, in the closed handler, I read publisher_->outcome(). If the recording itself failed, its code and message win unchanged, because a broken recording matters more than the broker. If the recording ended Done, I keep its message as a note and pick the status from the outcome: NoBroker when the broker never connected, NotDelivered when notDelivered() is above zero, otherwise Done.

Never connecting is checked first, since that is the stronger failure. The new CliExit values and the usage text change too, and the text states that the file is complete even with 7 and 8. Tests should pin each branch: a recording error wins over a broker failure, a run that never connected gives 8, a partly refused run gives 7, and a clean run gives 0.